A shader program that is cached and shared by several materials keeps the data pointer of whichever material first registered a uniform block under a given name. If that material is freed, later pushes read freed memory. Each push should instead read the data of the material that is drawing now.

Today RegisterUniformBuffer checks GetUniformBufferByName before it takes FLock. When the name already exists, it returns that entry untouched. Data and Size therefore stay whatever the first registrant passed. The header says the caller owns Data and keeps it alive while the entry exists. That promise breaks once one cached program serves every material that shares the same shaders. When the first material goes away, the entry still points at its block. Because each user registers again before it pushes, the clean fix is to let re-registration refresh Data and Size. The alternatives would be per-material entries or handing ownership to the program, which would both be heavier.

I also move the lookup under FLock, so the existing-name check and the write happen atomically. The header comments need updating to state that Data is not owned and that it is refreshed at use. A test should register one name twice with different pointers and sizes. It should check that the same entry comes back carrying the second pointer and size, and that no new binding or list entry is created.